The query layer's names, such as the fallback reasons, the outcome role, the block signs and the site labels, sit in the global namespace alongside history, platform and UI code. That makes it hard to tell where a name belongs and invites clashes as the project grows. I want the query-side types and constants grouped under one namespace, and code that uses them, including the tests, should refer to them by that qualified name. Nothing should change in behaviour: history outcomes, grid marks, tooltips and block detection must work exactly as they do now.

The history-outcome tests use FallbackReason and kOutcomeRole unqualified. HistoryRecordOutcomes returns a QMap from key to FallbackReason, and HistoryGrid::mark returns an optional FallbackReason. HistoryGrid::data answers kOutcomeRole with the reason as an int and Qt::ToolTipRole with OutcomeToolTip. All of these names are being moved into a query namespace: FallbackReason, kOutcomeRole, Outcome, OutcomeToolTip, SiteLabel, BlockSigns, AnswerFacts and the per-engine sign tables. Once they move, the unqualified uses here stop compiling. HistoryRecordOutcomes and HistoryGrid themselves stay where they are, because they are history code, not query code.

I could add a using-directive or using-declarations at the top of the test file to avoid touching every line. I would rather qualify each use as query::FallbackReason and query::kOutcomeRole. The grid sources and the main-window and block-sign tests are already being written that way. Explicit qualification also keeps it clear that the grid stores query-layer reasons instead of defining its own. The longer names push the first EXPECT_EQ over the line width, so the formatter will re-wrap that map literal. Only the layout changes there: the three entries for baidu.site, baidu.snapshot and alexa, with their reasons, stay the same.

The expectations themselves must not change. Record 2 still yields Blocked for the two Baidu keys and TimedOut for alexa. Records 1 and 3 still yield nothing. The grid still marks (1,3) as Blocked, (10,3) as TimedOut and (1,1) as NoMatch, and leaves (2,3) and (1,2) unmarked. The data check still expects the display text 0/6, the Blocked integer under the outcome role, the 被拦截（验证码页面） tooltip, no outcome role on an unmarked cell, and no marks after clearStringGrid. These are what the test should keep pinning down, so that the rename cannot hide a change in behaviour.

Alongside this, the text helpers move to platform (toAnsi, fromAnsi), the browser launcher becomes platform::ScopedBrowserLauncher, and the main-window tests qualify SiteLabel. I should probably also check any remaining includes or forward declarations of these names, so that nothing still expects them at global scope.